Saving a large batch of files through the safe writer costs far more than it should. Every file repeats the same setup for its folder, every temporary name asks the kernel for fresh random bytes, and content goes out in many small writes. Many concurrently open writers also make the process's descriptor table grow in repeated steps, which stalls all threads. Batches should get much faster while keeping every guarantee: the target stays intact until commit, and nothing is left behind on failure or signal. A target that does not exist yet should be created without ever replacing another file. Loaders should also be able to report which file they actually read.

Today each SafeFileWriter owns its own descriptor for the target's folder in folder_, and keeps device_ and folderId_ alongside it. So every writer opens and stats its folder on its own, and WritersAtOnce has to budget two descriptors per writer. TemporaryName also calls fpathconf for _PC_NAME_MAX and getrandom every time it makes a name, so one batch of a thousand files in a single folder repeats identical work a thousand times over. ResolveLink does an lstat before deciding whether to call realpath, and ChunkedOutput flushes its chunk and then writes a long run with a separate call. That means two write calls wherever a large run follows bytes already in the chunk.

I want the folder to become a shared object, holding the descriptor, its device and inode, and the name limit, looked up once. A batch-level cache keyed by path hands the same open folder to every writer in that folder, under a mutex, because writers run on several threads. A writer without a cache opens its own, so single-file saves work as before. Each writer then holds only its file's descriptor, and the WritersAtOnce comment has to say so. A writer that is alone in its folder still carries the folder's descriptor, and the count has to keep allowing for that. The cache must outlive its writers. Holding the folder by shared_ptr keeps it open for as long as any writer still names files relative to it, which is the property I rely on: every step works relative to one fixed folder, so the folder cannot be swapped between the steps.

I won't simply raise WritersAtOnce, because the expensive part is the kernel growing the fd table while many threads run. Each growth step waits for every thread to reach a quiet point. Reserving room for the whole batch up front, before threads start opening files, pays that cost at most once. For random names, a per-thread splitmix64 seeded by a single getrandom is plenty, since a collision only costs another try inside WithFreeName.

For writing, I add WriteGathered to ByteSink. Its default just calls Write on each piece, so existing sinks keep working, and SafeFileWriter overrides it, probably with writev. ChunkedOutput then queues its chunk bytes and long runs side by side and flushes them in one gathered call. It keeps the piece count at 64, safely under any iovec limit. The override has to handle short writes that stop part-way through a piece.

On commit, replacing_ records whether something had the target's name when the file was created. If nothing did, the file is linked straight to its name instead of going through the temporary name and rename. That link can never replace anything. If a file turns up at that name in the meantime, the link fails with EEXIST, and I fall back to the normal replace so the target is still replaced whole. LinkAs and CloseFile factor out steps that both paths share, and LookAtTarget gathers the stat of the old file. SafeFileReader gains Identity, which the loader probably uses to report the device and inode it actually read.

Tests should pin down the following. A target that appears between open and commit still ends up fully replaced, in both unnamed and named modes. A signal raised while a batch's names are held is delivered afterwards, still removes the pending temporary name, and leaves the old content in place. Beyond that, gathered output must be byte-identical to plain writes, temporary names must respect nameMax, and writers sharing one folder must commit correctly when run from several threads.